When I save an export and type a name without an extension, such as "track", the save dialog checks for a file called exactly "track" before asking whether to replace it. The file actually written probably has the type's extension added, so the question can be about the wrong file, or it may never be asked. The dialog also opens on the first file type rather than the one I picked. A name like "trip.gpx" should produce GPX whatever type is selected. The replace question must always be about the one file that will be written.

Right now `MakeSaveDialog` takes only a parent, a folder and a proposed name. It installs `SaveFilters()`, selects the proposed file and sets save mode. It leaves overwrite confirmation on but sets no default suffix, and the existing test even asserts `defaultSuffix()` is empty. So for a bare "track" Qt confirms against "track". The app then probably writes something else. The dialog also knows nothing about which `OutputType` is current, so it never preselects that type's filter.

I'll pass the `OutputType` into `MakeSaveDialog` and `AskSavePath` and select its filter. I find the type's position in `kOutputTypes`, which lines up with `SaveFilters()`. The default suffix comes from that type's extension without the dot. On `filterSelected` the suffix follows whatever filter the user picks, so Qt's own overwrite check and appended extension match the written file. I could instead turn on `DontConfirmOverwrite` and ask again myself after the dialog closes. But that duplicates Qt's prompt and breaks the existing expectation that the option stays off, so I'll use the suffix.

A typed extension is the other half, and I want a small constexpr mapping from extension and picked type to the type written. If the extension is the picked type's own, the picked type stays, so ".nmea" keeps NMEA UTC + heights when that is picked. Otherwise the first type in `kOutputTypes` with that extension wins, so ".nmea" with GPX picked gives the plain NMEA type. Any other extension, or none, keeps the picked type. There are two edge cases. An unknown filter string gives index -1, which I clamp to 0. A type missing from `kOutputTypes` makes `filters.value` return an empty string. Callers of `AskSavePath` need the new argument, and the fake dialogs in tests probably do too. The save path itself still needs a look so that it uses this mapping.

The dialog test should pin a few things. The suffix is "nmea" for the default case, and for GPX, NMEA UTC + heights and CSV the selected filter and suffix match. Emitting `filterSelected` for GeoJSON moves the suffix to "geojson". A table test for the mapping should cover cross-type extensions, both NMEA variants, an unrelated ".txt" and an empty extension.